Our M interpreter has pi, Inf, NaN, eps, realmax and realmin, but it lacks flintmax. That is the largest consecutive integer a double holds exactly, which is 2^53. Scripts that call flintmax, flintmax(n) or flintmax(r,c) fail today. They should return that value, as a scalar or filled matrix, just like the other constants.

The size-filled constants in this file, such as pi, Inf and NaN, come from the ZL_CONSTANT macro. It defines the scalar form, the one-argument square form and the (r,c) form, and these fill a matrix through zl::filled_with, using zl::count_of on the size arguments with the name as a string. The header has a matching ZL_CONSTANT declaration macro that must be extended in step, or the new entry points won't be visible to callers. So the right move is one more macro line in each place. A hand-written function would only duplicate the size handling and error naming that pi and NaN already share.

I'll write the value as the literal 9007199254740992.0, exactly 2^53. That is precise in a double and avoids relying on a platform macro. I'm not adding a class argument such as 'single', since none of the sibling constants handle one either. The file's top comment should list flintmax too. A test should check that flintmax equals 2^53, that flintmax+1 equals flintmax, and that flintmax(2,3) gives a 2x3 matrix filled with that value.